The S3 signing test builds its own JSON escaping helper and parses botocore's line-by-line output inline. Other tests that want to compare against botocore's reference signatures can't reuse any of this. Move JSON string quoting and reading botocore's per-case answers into the shared S3 test fixture, so any test can get botocore's canonical request and signature for its cases.

Today the signing test has a local json_text that quotes a string by backslash-escaping double quotes and backslashes. After building the input it calls run_fixture_script("botocore_sign.py", input), walks the output newline by newline, and pulls canonical_request and signature out of each line with json_field. All of this lives in the anonymous namespace of that one test. I want json_string in the fixture source, escaping exactly as json_text did. I also want botocore_signatures, which runs the script and returns one ReferenceSignature per newline-terminated line. A trailing fragment with no newline is dropped, so the returned vector can be shorter than the number of cases.

Because of that, the test's per-case ASSERT_NE on a missing newline becomes a single ASSERT_EQ on the vector's size against cases.size(). After that it indexes the vector by case. The header needs the struct and both declarations. The test drops its local helper and the <map> include, and should still compare signatures without printing them.